Replies that carry a byte with the high bit set in their payload are thrown away today. A scale reporting in micrograms sends the micro sign, and such readings never arrive. A stray high byte that happens to look like another scale's address has the same effect. Only the first byte of a reply should identify the scale, and the rest should be kept as it arrives, up to the carriage return.

The reply parser treats any high-bit byte seen mid-reply as the start of a new frame. In the test table, "\x82 13\x83" followed by "0001 kg\r" while polling slot 0 gives -1. A cut "\x83 1.0" followed by "\x96 9.0\r" also gives -1, because 0x96 maps to no slot and the frame is abandoned. A payload containing 0xB5 (µ) therefore can never be delivered. The root problem is that address detection applies to every byte instead of only the frame's leading byte. I want the address checked once, when a frame begins. After that, every byte until the carriage return belongs to the payload, whatever its value. I prefer this to special-casing 0xB5 or a list of unit characters, because the protocol frames on the leading byte and the terminator, not on byte ranges.

In the tests, the foreign-address row should now return slot 0 with " 13\x83" plus "0001 kg". The 0x96 row should return slot 1 with " 1.0\x96 9.0", and I rename it to say the byte sits inside a reply. I also add a micro-sign row expecting slot 1 and " 12.5 \xB5g". Some rows must still pass unchanged: line noise after an empty read stays -1, an unpolled scale stays -1, and the 200-byte noise line still yields " 5.0" from the reply that follows. So whatever drops a partial frame on an empty read or caps the frame length has to keep working.